Some WMF files take minutes to open, or seem to hang, when a pen in them is far wider than the picture itself. The picture comes out no different from one drawn with a pen as wide as the picture. A pen that wide already covers the whole frame. These files should render in normal time and look the same as before. Today one odd record in an otherwise ordinary file can freeze the viewer for minutes, and to the user that looks like a crash. Other files must be unaffected.

Before a WMF is rendered, walkRecords collects a WmfLayout: the frame, the window extent, where the header starts, and the offset and size of each ellipse record. renderWmf then gives the player a copy in which withEllipsesAsPolygons has swapped ellipses for polygons. Pen records are never looked at. A META_CREATEPENINDIRECT, function 0x02fa, carries its width as a signed 16-bit value, and libwmf passes it through unchanged. Its renderer draws a wide pen dot by dot, so the work grows with the width. A pen thousands of units wide on a small picture therefore costs minutes per line.

A pen wider than the picture already covers the frame, so I can clamp the width without changing what is seen. I record the offset of each create-pen record in the layout during the same walk that finds ellipses. I accept only records of at least 10 bytes, which is enough to reach the width at offset 8. Then I rewrite any width whose absolute value is larger than the bigger side of layout.frame. That side is itself capped at 32767 so it fits in qint16. The width is changed in a copy of the bytes before withEllipsesAsPolygons runs. Fixing the width in place keeps every record the same size, so the offsets recorded for ellipses stay valid when that pass runs next. I would sooner do this than patch libwmf's line drawing. The rewrite fits the byte-level preprocessing this file already does, and it leaves the renderer alone.

There are some edge cases. A negative width is compared by its absolute value and written back as the positive limit. A zero or ordinary width is left as is. Frame units and pen units are both logical units, probably, but if the window extent scales differently the limit may not be exact, which is acceptable since it only needs to stop absurd widths. If the frame is tiny, the limit could be small. Non-placeable files need a frame derived elsewhere, and I should check that it is set before this pass runs.

A test should take a small WMF with one line drawn by a pen of width 30000. It should render quickly, and the image should match the same file with the width set to the frame size. It should also check that a normal pen's bytes come through untouched.